Counting the pictures of an MJPEG clip in an AVI is slow. The scan has the demuxer read every packet in full, even though most pictures are settled by their headers and their end-of-image marker alone. On long or high-bitrate clips this means reading nearly the whole file just to get a count. When the AVI has an index, the count should come from only a few bytes at the start and end of each chunk. It must give the same result, keep the key-picture index usable for seeking, and fall back to normal reading when the index cannot be trusted.

At present an MJPEG clip goes through the normal read loop. Each packet is read through av_read_frame and passed to CountJpeg. That counts one picture when SureJpegPicture has no doubt about the headers, and otherwise decodes the packet by itself. So every byte of every picture passes through the demuxer, although the verdict depends only on the marker segments up to the scan header and the trailing end-of-image marker. An AVI's idx1 index already gives each chunk's offset and size. Reading only the head and tail of each chunk would therefore be enough. The helpers for this live elsewhere: ReadJpegHead judges a packet from its first bytes, and MarkHash builds the hash in a packet's mark from its first and last kMarkEnds bytes. MarkOf now uses MarkHash, so a chunk counted from its ends gets the same mark a full read would give.

Here I only add the hooks. m_chunks holds the index walker, opened in Start when m_jpegCount is set and m_chunksOff is not. Step hands over to StepChunk while the walker is following. After a packet read by the demuxer, the walker is asked to Follow from it. I keep the chunk walk behind a real demuxer packet, not starting it from the index head, so that it begins where the demuxer actually is.

The walk can fail in several ways. A chunk may be Lost (its bytes are not where the demuxer would find them), the walk may hit its End, or a doubtful chunk may need reading Whole so it can be decoded. On Lost or End, LeaveChunks returns control to the demuxer. After kMostDoubts such leaves it stops following and reads to the end. m_lastChunk and m_chunkCounted record where the demuxer has to resume, after the last chunk counted. If the demuxer cannot be put back there, m_chunksOff makes the clip be read without the index. Release must drop m_chunks, and Start resets the counters.

Tests should check three things. ReadJpegHead must agree with SureJpegPicture wherever the end marker is whole. It must answer Short until the scan header is read, and Doubt as soon as a damaged header is seen. Finally, a chunk-counted clip should give the same count and marks as a full read.